The shell's --format option accepts only table, csv, tsv and json. That leaves users without a way to paste results straight into documentation as a Markdown table. They also cannot get a framed grid drawn with Unicode lines on a terminal. And a wide row with many columns cannot be read one "column = value" per line, which matters when the row is too wide for the screen. I want markdown, box and line accepted as format names, listed in the help and error text, and given sensible NULL defaults. They should behave like the existing table output wherever that makes sense.

Today the table writer, TTableWriter, hardcodes everything about its look. Cells are joined with " | " and a left-aligned last column is never padded. A dashed line with "-+-" crossings goes under the names, and "(n rows)" and "n rows affected" are always written. Before any of that, it holds back the first rows to size the columns, then streams the rest with those widths. That sizing and hold-back logic is the part that is hard to get right, and both Markdown and box output need exactly the same behaviour. They differ only in the characters around and between cells and in which ruled lines appear.

So I don't want to write two more writers that copy the sizing code. I'll turn the class into a TGridWriter driven by a constant style description, TGridStyle. It holds left, between and right borders, plus three rules (top, under the names, bottom), each with left, fill, cross and right pieces. A rule whose Left is null is simply not drawn, so the plain table keeps only its under-rule and stays byte-for-byte what it was. The style also carries three flags and one value. PadLast covers framed styles, where the last column needs padding because a border follows it. Counts turns the row-count lines off for Markdown, where they would break the table. EscapePipes handles Markdown, where a '|' in a value would end the cell, so it must become "\|". MinWidth is there because a Markdown rule needs at least three dashes per column. For Markdown I'll also let the under-rule end numeric columns with ':', which marks them right-aligned. The styles are constexpr globals, so the writer can keep a reference to one without any lifetime worry.

Edge cases in the grid come next. MinWidth must be the starting width even with --no-header, so the column widths begin from it rather than from zero. The ':' mark only applies when the width is above zero, so a zero-width column doesn't underflow the loop. With no header, the top rule is still drawn but the under-rule is not. The bottom rule goes after the rows are flushed and before the count, and it must be written even when there were no rows. That works because Flush writes the header on first use. The escaping check has to scan for '|' as well, but only in the Markdown style, so the fast path of returning without a copy stays.

The line format doesn't fit the grid at all. Values print whole, with no width hold-back and no escaping, so it gets its own small TLineWriter. It right-aligns the names to the widest one, separates rows with a blank line, and writes the null text for nulls. I'm deliberately leaving out row counts there.

CreateResultWriter has to map the three new enum values, and the plain table becomes the grid writer with the table style. Beyond this file, the TOutputFormat enum needs the new values, and ParseFormat needs the new names. The usage and error text must list them. DefaultNullText should give "NULL" for box and line but empty for Markdown, since an empty cell reads better in a rendered document.

Tests should pin several things. The table output should be unchanged. Markdown should give a minimum three-character rule, "-:" style marks on numeric columns, escaped pipes and no counts. Box should have all frame corners, including when the result has zero rows. Under --no-header, the box should have a top rule but no separator. Line output should have aligned names, NULL text and multi-line values printed intact.